When loading a bank disk would replace another bank, the question names the bank and shortens long names with an ellipsis. Names that start with a non-ASCII character, such as "ä", should keep whole characters and the same visible length as plain-ASCII names, not cut bytes.

The test LoadingAsksBeforeABankDiskReplacesAnotherBank already checks shortening. A 303-character name (150 'a', then "<b>", then 150 'z') must appear as 24 characters, an ellipsis, and 23 characters. Because that name is pure ASCII, bytes and characters are the same, so the test cannot tell whether the shortening counts code points. If it counts bytes, which I suspect, a leading "ä" would use up two of the 24 front slots. Worse, a cut at a byte boundary could split a UTF-8 sequence and leave invalid text in the dialog.

I'll change the long-name case to start with "\xC3\xA4" followed by 149 'a's. The expected text becomes "ä", 23 'a's, the ellipsis, and 23 'z's, so the "ä" counts as one of the 24 leading characters. The markup in the middle still gets cut away, which keeps that check in place. If the test fails, the shortening code needs to work on code points, and I should check any other caller of the same helper for the same fault.